In the export dialog, a password typed for a MariaDB or PostgreSQL server without a user name is lost: it never reaches the server. It should go with the connection, under the library's default user. A password typed with a user should keep working, and it must never appear in the displayed URL.

Exportdialog::Url turns Fields() into URL text with Dburltext and parses that text back with Parsedburl. A URL only carries a password in its userinfo, after a user. When the user field is empty, the password has nowhere to go in the text, so the resulting Dburl has no password. Test Connection and Export then connect without it.

Changing the URL text format to fit a bare password would touch every URL writer and reader. I would rather keep the URL as it is. After parsing, for any kind other than Sqlite, I set url.password from fields.password whenever the field is not empty. A password that already went through the text is simply set again to the same value.

To test this, Url() has to move from private to public in the header. The test covers both MariaDB and PostgreSQL, with an empty user and with "loader". It uses a password full of URL-special characters, like "p@ss w?rd". It should check that url.password equals that password exactly and that none of it shows in url.shown.